Several test files no longer match the project's formatting style. Some assertions run past the line limit, others are wrapped where they would fit on one line, and trailing comments and array initializers are misaligned. In the snapshot run test, the check of the first version's record list and the check of the files listed under the second version are laid out inconsistently. The goal is test sources that pass the formatter unchanged, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In the snapshot run test, the EXPECT_EQ that compares ReadListFile(GetRecordPath(V(t1_))) with the expected vector of L"1", S + L"docs", L"docs" and s + L"\\docs" sits on one line that is too long. The check of the std::set of names under V(t2_) has the opposite problem. It breaks inside the braced list, after L"Record.ini", even though the whole set, from the type name up to s + L"\\docs\\Record.ini", fits on one continuation line. The formatter wants the first argument on the EXPECT_EQ line and the expected value as one continuation aligned under it. Neither assertion follows that today, so I am rewrapping both that way. The values and the order of the four record lines stay exactly as they are. I am not touching the record or set contents, because changing those would change what the test checks.

The same pass applies to the other test files: the restore, realtime, packed file, plan run, wizard and screenshot tests. There I rejoin or rewrap SaveTextLines and MakeVersion calls, realign trailing comments and table columns, and remove a stray space before a closing parenthesis. No test needs to change here, and no new test is needed. What matters is that every assertion keeps its expected value, and that the formatter then reports nothing for these files.